With pacing on, the meter simulator stretches its replies whenever the sending thread wakes up late, so the paced line looks slower than the baud rate allows and timings get skewed. The meter's frames should stay back to back. Separately, we want the counters to report how long the line sat quiet while the meter waited for the program.

Today, when pacing is on, Send sets m_paceClock to the later of itself and Now() before it sends anything. If the thread wakes late, the clock jumps ahead and a gap opens on the simulated wire that a real meter would never leave. The fix is to let the clock run on from the last byte sent. A late wake-up is then absorbed by the bytes that follow, since the pacing catches up to the clock. Send should only seed the clock when it is still 0.0, its unstarted value. The only thing that should move the clock to the present is an incoming request in AccountIncoming, because a request really can arrive after a quiet spell.

That is also where idle time becomes measurable. If the clock has started and Now() is past it, the difference is line silence spent waiting on the program. I add it to a new idleSeconds counter under m_countersMutex. Before the first request the clock is zero, so that start-up time is not counted. A test should check two things with pacing on. First, a delayed Send adds no wire time beyond 10 bit-times per byte. Second, a request that arrives after the clock has run out adds exactly that gap to idleSeconds.